Nothing pins down how the S009 switch works in full-screen text mode (`@mode 1`). When S009 asks for it, the scene should be shown first, and the transition actually used matters. It also matters that S009 has no effect in window mode and does nothing when the background has not changed. Without tests, this behaviour could quietly regress.

The picture loader tests cover background loading, such as a small background leaving the rest of the screen black. None of them combine `@mode 1` with S009. I want one test that runs four short scripts, each ending in `\w`, and checks `layers.lastTransition` after `RunToWait`. With S009=2 a sprite change should use transition 6. With S009=1 a new background loaded with `@gra AB01 4` should also use 6. When the background is already AB01 and only `@fadein 1` and a sprite follow, the last transition should stay 1. In window mode with S009=2, `@gra AB01 4` should keep its own 4. These cases separate the "always" setting from the "new background only" setting and show that window mode is untouched. I am not sure the engine already behaves this way, so it may need a change elsewhere too.

The other picture tests use `INSTANTIATE_TEST_SUITE_P` for their tables. Here I use a plain loop with `SCOPED_TRACE`, because the cases are few and need no fixture class. I put the test in its own namespace block after the loader tests. While I am in these files, I also sort the includes so that `picture_test_support.h` comes before `support/game_fixture.h`, and I rewrap the long lines.